The single-value and null-ratio checks are built in two places: once by the standalone checks, and again inside the combined text scan that also yields the long-string, special-character and mixed-type tables. Each copy assembles its own "Is Single Value" and "Null Ratio" tables, so a fix to one can drift from the other. The standalone checks are also about to read these facts from column storage where they can. The combined scan and the standalone checks should keep giving identical tables, matching pandas' `nunique() == 1` and `isna().sum() / rows`, from a single definition.

Today `text_tables` gathers two parallel vectors while scanning each column: `single`, a byte per column, and `missing`, a count per column. When `scan_column` returns a scan, it asks `single_value` on it and falls back to `nunique() == 1` if that gives no answer, and it takes the missing count from `scanned->facts.missing`. Without a scan, it calls pandas' `nunique` and `isna().sum()` directly. A file-local `simple_tables` then turns the vectors into numpy arrays, wraps them in pandas Series indexed by `columns`, divides the counts by `data.shape[0]`, and builds the two one-column DataFrames.

That table building is the same thing the standalone `is_single_value` and `null_ratio` checks need. They are getting faster per-column counting from storage, covering Arrow text, categorical codes and object arrays, and they will feed it into the same kind of table. Two hand-written constructions of "Is Single Value" and "Null Ratio" would be two places for labels, dtypes or the division to differ. So I want one record per column, `SimpleFacts` with `single` and `missing`, and one builder for each table, both living next to the standalone checks and declared in the shared header with the other row and table helpers.

In `text_tables` I replace the two vectors with a `std::vector<SimpleFacts>` and fill it through `simple_facts(column, scanned.get())`. That function takes the scan's answer where there is one and otherwise makes the pandas calls, covering both the scanned and unscanned branches in one place. I call it before the `if (scanned)` branch, so each column still contributes exactly one entry in column order, whichever branch follows. The per-branch `if (simple)` blocks go away. At the end, `single_value_table` and `null_ratio_table` build the tables from `columns`, the row count and the facts, and the local `simple_tables` is deleted. I keep passing `data.attr("shape")[0]` as the row count, so the division goes through the same `__truediv__` as before. A frame with zero rows therefore yields whatever pandas gives for that division, just as it does now.

I considered having `text_tables` call the new storage counting as well, but the scan already has the missing count and the single-value answer at hand. Counting again would only repeat work. So the combined path uses the scan, and only the shared table builders tie it to the standalone checks. When `simple` is false nothing is collected, and `single_value` and `null_ratio` stay `None` as before. One detail to watch: `simple_facts` evaluates `nunique` only when the scan cannot answer, which matches the old fallback. It reads `isna().sum()` only when there is no scan.

A test should check that the combined scan's two tables equal the standalone checks' tables, and pandas' own `nunique() == 1` and `isna().sum() / len`, on a frame mixing plain text, categorical, object columns with None, pd.NA and NaN, an all-missing column, and a one-value column. It should also check column order and labels and the boolean and float dtypes of the results. An empty frame is probably worth a case too.